The collector's marking helpers for block, string and series values read the cell's payload words directly rather than going through their datatypes' accessors. We want every payload read to go through a typed accessor that checks the cell's type, including in the collector. Marking must still be given the cell's own stored word so that evacuation can rewrite it in place.

Today mark_block_value, mark_string_value and mark_series_value reach into c.w2 and c.w3 directly. The reference semantics matter here: evacuation rewrites the word whose address marking receives. If marking got a copy, as the ordinary accessors node_of and cache_of return one by value, that copy's address would lie on the native stack, which pins. So the plain accessors are not usable here. The generic cell::word_ref route also does not fit, since it would bypass type checking altogether. Instead I go through series::node_ref and string::cache_ref, which return const references to the stored words and still run cell::expect on the type.

node_ref must not assert node liveness. An image with no pixels holds node 0, and marking already tests for that. It also has to accept T_bitset, because bitsets keep their node in the same word. The cache word may be 0 for "none", and the check before marking the cache stays as it is. Tests should confirm that marked strings, blocks and images, including pixel-less ones, still survive a moving collection with their ids rewritten in their own cells.